Converting a variant to a double or a 64-bit integer is slower than it needs to be. It always goes through a general conversion path, even when the value can be read directly at full width. These are the most common targets, so they should be cheap. Results must stay exactly the same, including the failure value and the ok flag.

Today ConvertScalar clears *ok, builds a scalar scratch CVariant, and asks GetConvertVariant for a source already converted to the target type. Only then does it read the value. For the two widest targets, DT_DOUBLE and DT_INT64, nothing is narrowed. The number can be read straight from m_stru with NumberOf<T>, so the scratch variant and the lookup are pure overhead. I add an if constexpr branch for T being double or long long, taken only when the target matches T. Every other type, and any mismatched pairing, still goes through GetConvertVariant.

NumberOf must report failure the way the general path does: return failure and leave *ok false. A test should compare this branch with the general conversion for each source kind: strings, empty values, and text that is not a number. Text parsing goes through ParseDouble, which now has its own fast path through from_chars. Tests should cover hex, leading spaces, inf and overflow, and check that *ok and `used` stay consistent.